Uninstalling a product can remove plugin files that belong to something else. The plugin binary name comes from the product's family name in the catalogue. When that family holds a path instead of a plain name, such as "../victim", "Sub/../../victim" or "/victim", the lookup for plugin files can reach outside the plugin folder. It can also land on another product's binary. Such a family should lead to no plugin files at all. Uninstall should leave every file outside the product's own untouched, and the plugin should never count as installed.

Today PluginLocations::make takes the family and capitalises it into binaryName, as the existing BinaryNameIsTheFamilyCapitalised test pins down. PluginFacts then builds candidate plugin paths from that name. The family comes from the catalogue, and the catalogue still accepts a family like "../victim". So the built paths can climb out of the plugin folder or be rooted elsewhere. Uninstall then removes whatever sits there, and isPluginInstalled can report true because of a stranger's file.

I want make to give an empty binaryName whenever the family is not a plain name. getPluginFiles, getInstalledPlugins, isPluginInstalled and isInstalledAtVersion should then give nothing or false. I also want PluginFacts itself to refuse such a name, because a PluginLocations built by hand skips make. I choose refusal over cleaning the name up. Stripping "/victim" or "Sub/../../victim" down to "Victim" would still point at a real binary in the plugin folder, Victim.dll, which belongs to someone else. The rule should cover separators of both kinds, "..", a leading "~", a colon, control characters and the empty string. The VST2 name helper in ProductManager probably needs the same refusal.

The uninstall test loads each hostile family. Its file list holds only a $tmp$ installer, so the uninstall runs its full course. Before each run it places decoy files in the home folder as victim.dll and victim.vst3, plus Victim.dll in the plugin folder. After the uninstall all three decoys must still exist. Each hostile family must also give an empty binary name, no plugin files, and not-installed.